When two windows of the program save settings at the same moment, one save can silently undo the other: each reads the settings file, changes its own entries and writes the whole file back. Saves of the settings file must not lose what another running instance just saved. A save that cannot go ahead because another instance is busy with the file for too long should fail with a clear reason the user can act on. Defaults too large to read back must not be copied into the user's file.

Today the callers (ReceiverEditor::write_settings, TF1::SaveRegulationLimits) first call prepare_change_with_reason to make the user's copy from the defaults, then call write_profile_strings on that copy. Nothing orders these steps against another instance, so two read–change–save sequences can interleave and the later write drops the earlier one's entries. Two instances can also both find no user copy and both copy the defaults. A lock only inside write_profile_strings would not cover that copy. So I want one wrapper, change_user_file. It makes the configuration folder, takes the file's lock (waiting at most kFileLockWait), prepares the copy, runs a caller-supplied change on file.Own, and releases the lock. write_profile_strings stays lock-free, and I will say so in its comment. I will add settings::save_settings on top of the wrapper so both callers shrink to one call.

I also give prepare_change_with_reason a read_bound. Defaults larger than that bound fail with EFBIG rather than becoming a copy that every later read refuses. The bound defaults to the uint64 maximum, so existing callers behave as before. A lock held past the wait needs its own reason, kSaveLockTimeout, with text in save_error_text and save_error_description. Tests should show that two concurrent changes both survive, that a held lock produces kSaveLockTimeout with the file unchanged, and that oversized defaults give EFBIG with no copy written.